When the firmware updater cannot be launched, the update dialog shows a generic "updater failed" message. On macOS and Linux this is misleading: the updater is the vendor's Windows program and was never going to run there. Off Windows, the dialog should say plainly that updating needs Windows and give a clickable link to the vendor's download page.

Today startUpdate reports every launch failure the same way. When runUpdateExe fails, it calls setStatus with TextUpdateUpdaterFailed and the updater path, whatever the platform. On Windows that is right, because a missing or broken executable is a real fault. Elsewhere, the vendor's updater is a Windows program, so the honest message is that it only runs on Windows, plus a pointer to where it can be downloaded. I keep the old message under Q_OS_WIN and add a new text, TextUpdateUpdaterWindowsOnly, that takes the link as %1. The URL comes from WarningDialog::vendorDownloadPage(), so the address is defined in one place.

To make the link work, m_statusLabel gets Qt::AutoText and setOpenExternalLinks(true). I HTML-escape the page before putting it in the anchor. The translation table probably needs an entry for 517. The test loads translate.json, checks that the status starts with the text before the '%', and checks that the label contains the href with the vendor page. That test assumes a non-Windows run.